The disk medium's tests cannot be built or run on Windows. They depend on POSIX headers and calls, expect every stored line to end in a bare newline, and some rely on /dev/full or FIFOs. We want the same test file to build and pass on Windows as well as on POSIX systems. Checks that Windows cannot express should be skipped with a stated reason, not left failing. Everything else should check what the medium really produces on Windows: its line endings, its default C:/Logs directory, and the error text Windows gives.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally, so it does not compile on Windows. Beyond the headers, several tests use POSIX machinery directly. makeFile sizes files with ::truncate. Two tests symlink the main log to /dev/full to get a device that is always full. The VarPath test uses getcwd and chdir so that a relative "C:" directory stands in for the default. The non-regular-file test builds FIFOs with mkfifo and reads them through flushReturns. The expected text is also POSIX-shaped: formOf joins records with '\n', and the lost-records message expects "Is a directory".

The root of the line-ending problem is that the medium writes "\r\n" on Windows, so every comparison against formOf would fail there even when the medium behaves correctly. Rather than hard-code a second literal in the test, I'll have formOf append AppendFile::kLineEnd, the writer's own line-end value. That way the expectation follows the writer on both platforms. The fault test does the same in its own formOf, so this file should match it.

For makeFile, I'll replace ::truncate with fs::resize_file, since boost filesystem is already included and works on both systems. That removes one reason to guard anything. The POSIX headers still need to go behind #ifndef _WIN32, because the VarPath test's chdir branch and the FIFO code keep using them.

I see no honest way to test the /dev/full and FIFO cases on Windows. There is no always-full device to link to, and no mkfifo. So AFullDiskKeepsRecordsUntilTheyCanBeWrittenOnce, RetentionIsBoundedAndDropsAreReported and ALogPathThatIsNotARegularFileNeverBlocksAndKeepsItsRecords will call GTEST_SKIP with a message naming what they need. I'd rather skip than fake these with something weaker that only looks like coverage. In the FIFO test, GTEST_SKIP returns from the body, but the POSIX calls after it still have to compile. So I'll put the whole body in the #else branch, and wrap the flushReturns helper in #ifndef _WIN32 as well, since it is only used there. The two /dev/full tests only touch fs and config calls after the skip, so a bare skip block at their start is enough.

The VarPath-missing test is the awkward one. On Windows "C:/Logs" is an absolute path on the real drive, so the chdir trick doesn't redirect it. The Windows branch has to use the real C:/Logs. To avoid depending on, or leaving behind, earlier state, I'll remove_all it before the write and again afterwards. The DiskMedia is scoped so that its destructor flushes before the read. The edge case here is that this test writes outside the temporary directory. That is acceptable only because it cleans up on both sides, and it is worth keeping in mind if tests ever run in parallel. The empty-VarPath half after the #endif stays shared.

Finally, the lost-records message embeds the OS error text. Windows says "Permission denied" when opening a folder, where POSIX says "Is a directory", so I'll pick the cause per platform and keep the rest of the expected string exact. That keeps the test checking the full message format, path and count. The fault test elsewhere gets the same per-platform cause treatment, and its rotation fixture now writes in binary mode so that Windows doesn't insert "\r". Whatever in this file writes fixtures through std::ofstream and compares them byte for byte probably deserves the same look.